Checksum lists and `verify` are only checked on tame file names. Nothing yet shows that a list written by `compress --checksums` over awkward names still verifies clean. Such names include leading or trailing spaces, tabs, backslashes, quotes, `#`, non-UTF-8 bytes, a 255-byte name, text that looks like a list line, and both Unicode forms of one word. Nothing checks that `--json` output stays parseable, or that each kind of problem verify finds reaches the summary, the JSON issues and the exit code. In place, a file that disagrees with the entry already in its list must never be recorded anew as sound.

The CLI job tests, such as `InPlaceReplacesFrames`, build a small tree, run the binary with `runCli` and inspect the resulting `checksum.tz` through `parseList` and `readAll`. They show that lists get written. They never push names through the tab-separated line format that could break it, and never look at the machine-readable output. Meanwhile the engine is learning not to trust an existing list blindly. A file unlike its entry is left alone and keeps its entry. Entries naming one file twice with different checksums, or self-referencing entries, count as damage. A list that is not a regular file is reported. I want one end-to-end test that holds the whole chain together from the user's side.

I'll write a single table-driven test over a tree of fourteen odd names. Each name is written as its own content, so every file differs. The name set is deliberate. Spaces at either end and a bare " " test trimming. A tab inside or at the end, and "0000ABCD\tx", test the line syntax. Backslash, quotes and `#` test escaping and comment-like parsing. "bad\xff\xfe" is not UTF-8. A run of 255 'n's is the longest name a file system allows. "caf\xc3\xa9" and "cafe\xcc\x81" are the two normal forms of one word and must stay distinct. "sub/checksum.tz.txt" resembles an own file but is footage. The steps run in order on one output folder, and each has an optional `before` lambda that damages the tree. The state carries over deliberately: each step repairs the previous damage and adds its own.

The steps go as follows. A compress with `--checksums --verify` and then a plain verify should both report "Files OK: 14" and exit 0. Changing one byte of "#hash" should give one checksum error. Renaming " lead" to "lead" should give both a missing file and an unlisted one. Appending a junk line to `sub/checksum.tz` should give a damaged list at line 2. Deleting that list should report the uncovered folder. Last comes the in-place case. I overwrite the sub list with a wrong entry, 00000000, for checksum.tz.txt and run compress in place with `--verify`. I expect two checksum errors, probably one from the compress pass and one from its verification pass. A later plain verify must still name the file, which proves the wrong entry was kept rather than replaced by the file's real checksum.

For assertions I'll parse stdout with nlohmann::json, which needs the header and `<functional>` for the lambdas. I check `status`, `exitCode`, the count and order of `problems.issues`, and `problems.total`. Issues are matched by prefix because the actual checksum in "file has …" is not something the test should hard-code. The human summary lines go to stderr beside the JSON, so I check for one count line there. That covers all three channels: exit code, JSON and summary.

Every run gets `--json --no-report --on-error=skip` and a `--log` path. Verify runs log to a separate file so they don't mix with compress logs. `--no-report` keeps report files out of the tree so the file count stays at fourteen. `--on-error=skip` keeps the runs non-interactive.

One edge I leave to the engine-level verification test: a listed name of 256 bytes can't exist on disk and must come out as missing, not unreadable. Here the 255-byte name only has to round-trip. If any expected message text differs from what the engine now emits, the prefixes in the table need adjusting, not the engine.